The alignment view shows the frames the modules stream. Some events stop that stream from outside the view: suspend, resume, and the tray's finger (or pen) entry, which starts tracking in the other mode. When one of these happens, the view can stay open over the desktop with no frames, and the thread is no longer in display mode. These events should close the view, as a module's arrival or removal already does. A later request to open the view should then stream again.

The application already closes the alignment view when a module arrives or is removed. A nearby test checks that a display change waits for the view to close and that the thread ends up back in etaTRACKING. Other events also end the display stream: suspend, resume, and the tray's ActFingerMode action. These probably move the control thread out of etaDISPLAY, or restart it, without passing through the same close path, so the view stays visible with nothing feeding it. The handlers for these events need a look so that each one closes the view before or while it stops the stream. They should go through the same route a module's arrival or removal uses, not a separate teardown, so the view and the thread state cannot drift apart.

The invariant to pin down is simple. The view must never be visible while the thread state is anything other than etaDISPLAY. I write the test as that invariant, not as "the view is closed", because some event might leave the thread in display mode legitimately. If the event leaves the thread tracking, the test reopens the view with StartAlignmentDisplay and expects etaDISPLAY and a visible view again. That catches a close that leaves a stale flag behind and blocks the next open.

The test loops over the three cases, each under SCOPED_TRACE. Each case plugs a fresh calibrated TLM-L module, builds a new window, calls initialStart, and confirms etaTRACKING before opening the view. At the end it resets the window and unplugs the module, so the cases don't share state. The settle(50) waits give the queued event handling time to run.